Committing to an authenticated protected file costs more CPU than it should. Each write enciphers the whole run into a temporary buffer and then copies it unit by unit into the record buffer. Each anchor computes its root with keys and salt passed in again, so the HMAC key setup is probably repeated every time. A commit touches only a few units, so this fixed overhead dominates. I want writes and anchors to do less work per commit. The bytes on disk, the record tags and the anchor roots must stay exactly as the file format describes, so existing files still open and verify.

Today `WriteRecords` allocates a vector `enciphered` of n bytes and calls `cipher_.Encipher(unit, kUnit, in, enciphered.data(), n)` over the whole run. It then copies each unit's slice into its slot in `scratch_` and seals it with `tagger_`. That is one heap allocation and one extra pass over the data on every write. `WriteAnchor` calls `digests_.Root(keys_->anchor_key(), envelope_.salt, write_epoch_, *table)`. The digest keeper holds no key, so each root starts HMAC from the raw key. The tagger is being moved onto a keyed HMAC object that keeps its keyed state. I want `ChunkDigests` to work the same way: keyed once with the anchor key and salt, with `Root` taking only the epoch and the table.

Keying at construction means `ChunkDigests` can no longer be a default-constructed member. I'll hold it as a `std::unique_ptr` and create it beside `tagger_` in the constructor, only when `envelope_.authenticated()`, since that is when the anchor key matters. Every use then goes through the pointer: `Forget` in `Load`, `Changed` in `WriteRecords`, `ChangedFrom` in `SetRecordsEnd`, and `Root` in `WriteAnchor`. `WriteRecords` already dereferences `tagger_` without a check, so it is probably reached only for authenticated files. I still need to confirm that the `Load` branch and `SetRecordsEnd` are never reached when the file is unauthenticated, or that call will hit a null pointer. Keeping `ChunkDigests` a value and passing keys to `Root` would avoid the pointer, but it would keep the per-root key setup I'm trying to remove.

For the copy, I'll encipher each unit straight into its record: `Encipher(unit + i, kUnit, in + i * kUnit, record, kUnit)`. Given how it was called before, the cipher probably derives its per-unit state from the unit number and unit size. If so, one unit at a time gives the same cipher text as the whole run. I should check that against the cipher before relying on it, because a difference would silently corrupt every file written afterwards. The `scratch_` layout, the per-record offsets and the sealing order stay as they are.

Tests should pin the on-disk bytes, not the internals. A tag from `UnitTagger::Seal` has to equal an HMAC-SHA256 of salt, little-endian unit number and record head, computed independently with OpenSSL. The same goes for an anchor root over tables with no chunk, one short chunk, a whole chunk, and whole plus short chunks. The existing randomized test should keep checking that kept digests give the same root as `AnchorRoot` under the new constructor. A round trip through `ProtectedFile` should show that records written unit by unit read back and verify.